Saved offers carry no sense of where they stand. Looking at the list, a seller cannot tell a draft from an offer already handed to the client, one that has run out, one replaced by a newer revision, or one that became an order. Each revision should hold until a day of its own, with a default the shop can configure. It should be possible to record that a revision was given and which order it became, and to see its status on any day. Offers saved before this must keep opening and show sensible dates.

Today the offers schema has a single step. It creates offer_counter, offers and offer_rows, and nothing in the offers table says how long an offer holds, whether it went to the client, or what came of it. The repository tests reflect that. The sample offer has a date but no valid-until day, and there is nothing to test about where an offer stands. The whole change follows from adding those facts and reading a status out of them.

I don't want to store a status column. "Expired" depends on the day you ask, and "Superseded" depends on what happens later to other revisions of the same number. A stored value would go stale with no write to trigger an update. So I'll keep only the facts: valid_until per revision, given_at, and an order link in its own offer_orders table. The list query can then pull those alongside a computed LaterTaken flag, true when a higher revision of the same number was given or ordered. The status is then a pure function of those facts and a date. The repository test's statuses helper can call that function on the listed rows for whatever day the case names, so "never kept" becomes something the test can actually check.

The data-driven test should work through the subtle cases step by step. Giving the same revision twice must change nothing, because given_at is only set while it is still null. The valid-until day itself still counts as Given, and the day after is Expired. An ordered revision stays Ordered past its day. A later revision that is only saved does not supersede an earlier given one; once the later one is given or ordered, the earlier one reads Superseded. If an earlier revision is given after a later one was saved, the later one stays Draft.

Orders get their own test. A revision maps to at most one order, and linking the same order again is harmless. A different order is refused with "Offer 1/2 is already order 1043", so the user learns which order already owns it. The table must still hold exactly one row afterwards. orderOf needs to tell "revision exists, no order" (found, no order) apart from a missing revision.

Older databases matter because counters share a store and will not all upgrade at once. I'll move the step list out into its own place so the test can build a version-1 store from just the first step, insert a row the old way, and reopen it. The old row must still list: with no valid_until it holds for the default 14 days from its date. An offer dated 2027-01-05 is therefore Draft on the 19th and Expired on the 20th, and load reports that day. It also counts as never given and has no order. The next save brings the schema up to SchemaVersion without disturbing the old client name. givenAt should return nothing below version 2 rather than query a missing column.

The default length comes from the shop settings row named validdays, read through CounterSettings. Its test pins the parsing. No row gives 14, "30" gives 30, and " 7 " is trimmed to 7. Zero and non-numeric text fall back to 14 rather than making every offer expire on its own date. Elsewhere the saved-offers dialog grows Status and Valid until columns and a status filter that has to combine with search. Its newer-schema test should compute SchemaVersion + 1 instead of hard-coding 2.